This file drifts from the project's formatting conventions. Its sim includes are not in alphabetical order, and the return expression in StaysNormal runs past the line-length limit. It should match the rest of the tree, so that an automatic format check passes and later diffs stay clean.

In this file, the include of "sim/flushing_real.h" sits after "sim/fp_guard.h" and "sim/kernel_path.h", which breaks the sorted order the formatter expects. Further down, StaysNormal ends with a return that puts the velocity checks, HoldsBelow on s.VelX and on s.VelY, on one overlong line. The fix is purely mechanical. I move the flushing_real include ahead of fp_guard, and I split the conjunction so that each HoldsBelow term gets its own line, aligned under the first.

Behaviour must not change. The order of the && operands and their short-circuiting stay exactly as they are, and so do the thresholds kSmallestPlainTemperature and kSmallestPlainFactor. Reordering the includes is probably harmless, but I still need to check that no header depends on being included after another. The same formatting pass probably touches the other sources too. Nothing needs a new test; the existing build and tests should pass unchanged, along with a clean formatter check.